The per-alfa summary object in the band JSON report is written field by field, separately from the whole-band summary. The two have drifted: the per-alfa object lacks members the whole-band one has, such as least_gm. Both should report the same counts and worst-case figures, so that consumers see one consistent shape.

Today BandJson opens an object for band.atAlfa, when it is set, and writes "alfa". It then loops over completed, stable and kept_u0, and ends with worst_e, worst_umax, worst_pole_re and least_pm. The whole-band writer in the other file repeats the same counts and worst figures. It adds "plants", the share_ ratios and least_gm, and the per-alfa list lacks least_gm. Two lists kept by hand are why they diverged. I am replacing the hand-written block with one shared routine that writes only the members and takes a flag. The flag is off for per-alfa and on for the whole band, where it adds plants and the share_ keys.

The routine cannot open and close the object itself. The per-alfa caller must write "alfa" first and close the object afterwards, so it writes members only. The whole-band caller has to supply its own BeginObject/EndObject. The routine also needs to be visible from this file, probably through the shared JSON report header. A test should pin the per-alfa key order and check that least_gm now appears. It should also check that no plants or share_ keys appear there, and that the whole-band output is unchanged, including null shares when plants is zero.